Background subagents do not yet honour the SubagentStart and SubagentStop hooks that users configure. A SubagentStart hook that returns additionalContext should have that text reach the child's system prompt. A SubagentStop hook should receive the child's agent_id and its final assistant reply. It should run off the io threads and finish before the run is reported as done. Users depend on these hooks to inject context into subagents and to record their results.

Setup probably has no subagent hook tables yet, so I plan to add subagent_start_hooks and subagent_stop_hooks to it. Each maps an agent type to a list of commands, and an empty key matches any type. Before the child's first model request, the supervisor runs the matching start hooks and parses hookSpecificOutput from their stdout. Any additionalContext goes into the child's system prompt, so it shows up in the request body the server receives. When the child finishes, the stop hooks get a JSON payload on stdin with agent_id and last_assistant_message. They run on the worker that owns the run, not on an io thread, because a hook is a shell command that can block. They must finish before the state turns terminal. Otherwise a caller polling agent_status could see "done" while the stop hook is still writing. Whether the worker is the right thread still needs checking against how the supervisor schedules runs.

The test spawns a background "general-purpose" child. The start hook echoes HOOK-CONTEXT, and a catch-all stop hook writes stdin to a file. The test waits for the run to end and checks it is "done". It then reads the file right away, which pins down the ordering. It checks the payload's agent_id and last_assistant_message, and checks that the single request to the server contains HOOK-CONTEXT. Exactly one request also shows the hooks add no extra model calls. The test shuts the supervisor down at the end so no worker outlives the fixture.